The send test only checks that, once the tool exits, the outbox holds the one finished file. It cannot tell an atomic hand-over from a file that sat half-written under its final name for a while, which is the exact failure that lets the sender pick up a partial message. The test should prove that the final name only ever appears through a rename of a fully written file. Separately, the `status` command's `--max-age` threshold is untested. The tests should show that it changes the verdict in both directions and that both option spellings work.

Right now `send` runs the tool and then compares `outbox()` with a list holding only the printed name. That proves nothing is left beside the finished file afterwards. It says nothing about what a watcher saw in between. If the tool opened the final name, wrote it, and closed it, the test would still pass, yet a sender polling the folder could take a truncated message. To catch that, the test has to observe the folder while the write happens, not inspect it after.

On Linux, inotify reports exactly this. I'll add a small RAII helper in an anonymous namespace. It opens a non-blocking, close-on-exec inotify descriptor and watches the "out" folder for IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO. It also has a `take()` that drains all pending events into a QMultiHash keyed by name, with each mask reduced to those three bits. A half-written final file shows up as IN_CREATE on the final name. A rename shows up only as IN_MOVED_TO. So I can assert that the final name got exactly one event, IN_MOVED_TO, and that the temporary name got exactly IN_CREATE and IN_CLOSE_WRITE. For that the test needs the tool's temporary name for a given final name. I want it to come from the tool itself, something like `SmsTool::temporaryName`, rather than copying the naming rule into the test. Whether such a function exists yet, or needs exposing, still needs a look.

There are a few details. The watch has to be in place after `writeSettings()` and before `runTool`. Since it watches only "out", the settings file doesn't matter, but the folder must already exist. `QVERIFY(events.ok())` guards that. QMultiHash::values returns the most recently inserted value first, so the expected list for the temporary name reads IN_CLOSE_WRITE before IN_CREATE. That is the reverse of the order in which they happened. Comparing whole lists rather than checking containment also catches a second write or a reopen of either name. The read buffer is aligned for inotify_event, and the walk advances by the header plus `e->len`. I'm not watching IN_MOVED_FROM, so the rename's source side doesn't add a third event to the temporary name. The rows where `file` is empty return early, before any of this. The new checks only touch rows that actually produce a file.

For `status`, the table currently fixes `oldestQueuedSeconds` at 3 and runs with no options. I'll add an `oldest` column and an `options` column, keeping 3 and no options for the existing rows. Then I'll add two rows chosen so that the default 300 s threshold would give the opposite answer each time. In the first, oldest is 100 with `--max-age 50` as two arguments, which must give exit 1 and output starting "SMS WARNING - the oldest queued file has waited 10". In the second, oldest is 400 with `--max-age=1000` in the `=` form, which must give exit 0 and "SMS OK". That proves the option is read and not ignored, and that both spellings parse.

The options must go to both runs, the plain one and the `--json` one. Otherwise the JSON exit code would fall back to the default threshold and disagree. The JSON body must still equal the status file byte for byte, since `--max-age` only affects the verdict. The "Queued:" line check still applies to both new rows, because their code is not 3. The `tool(...)` calls change to build a QStringList so that `options` can be appended.